The crash-probe tests repeat the same steps in more than one test: run the probe in a temp directory, check that it died by the expected signal, and work out where its record should be. Each copy can drift from the others, and the next kind of crash test would add another one. I want those steps in one place inside the crash-probe test file so every test runs and checks the probe the same way. The tests should keep checking the same things. This is a test-only tidy-up.

Today both ReportsNameTheProgramsOwnCallersUpToMainOrTheThreadStart and EachKindOfCrashLeavesACompleteRecord do the same work inline for each case. They call runProbe on the temp directory and assert WIFSIGNALED on the status. They expect WTERMSIG to equal the case's signal. Then they build the record path as the directory joined with kNormalised plus ".vxmrecord". I will move that into one file-local helper next to runProbe and runReport. It takes the directory, the `which` name and the expected signal, and returns the record path. The loop bodies then keep only what each test actually checks. Shared test code is also moving into testsupport elsewhere, such as the new firstOutputLine, but this helper only makes sense for the probe, so it stays in this file.

The one real wrinkle is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns a path cannot use them. I will use EXPECT_TRUE for WIFSIGNALED instead. This does change failure behaviour a little. If the probe exits normally, the test no longer stops at that check. It goes on to the existing ASSERT_TRUE(fs::exists(record)) in each loop. If no record was written, that assert stops the test as before. If a stale record exists, the later checks run and may add more failures, along with a meaningless WTERMSIG mismatch. I can accept that, since the first failure still says "status N".

No new test is needed. Both existing tests should still pass unchanged, with the same signal and record-location checks for every case. SCOPED_TRACE(c.which) still wraps each call, so a failure inside the helper still names the case.